Our test files import gMock matchers and helpers with using-declarations even when a name appears only once. This pads the import block and hides where each helper is really used. The rule should be that a name used just once is written out in full at that spot. This file's TCP line test needs to follow it too.

In this file, `Contains` comes in through a using-declaration at the top, but only `TcpLineConnectsOrSaysWhyNot` uses it, in the loop that checks each message in `view_.events`. `ElementsAre`, `HasSubstr` and `IsEmpty` stay as using-declarations because the rule only covers single-use names. So I drop the `Contains` import and write the matcher qualified at its one call. The same clean-up goes through the other test files: `Not`, `StartsWith`, `IsEmpty`, `WaitFor` and single-use `HasSubstr` or `ElementsAre` are each spelled out where they are used once.

The qualification has to be `::testing::Contains` with the leading colons. These tests sit inside `namespace zevrin`, and there is a project `testing` namespace too, as `using testing::Bytes` shows. A bare `testing::Contains` would probably look there first and fail to resolve. Nothing about behaviour changes, so there is no new test to write. The existing test just has to compile and still pass with the same expectations.